A page control with many sheets should not pay for windows on pages nobody has looked at. A sheet that is not the active page should have no window until it is first shown. When the user switches to it, the sheet and everything placed on it need real windows at once: visible, parented correctly, and at the sizes and positions they were given while hidden. Once a sheet has been shown it should keep its window when hidden. Code that asks a hidden sheet for its handle must still get one straight away.

I want the page control suite to pin down lazy creation of tab sheets, so I am adding a test next to the resize test. The setup adds two sheets and puts a TPanel from ExtCtrls on the second. Before anything is switched, the active first sheet has a handle, and neither the second sheet nor its panel does. That is the core claim: a hidden sheet and its children have no windows yet. Making the sheet's own creation wait is probably not enough. Its children need the same treatment, otherwise they would end up with windows parented somewhere odd or with no parent window.

The risky part is state set while there is no window. The panel gets SetBounds(5, 5, 50, 40) before it exists. After SetActivePage(two), the sheet must be visible and fill the adjusted client area, like eager sheets do. The panel's window must be a child of the sheet, and its rectangle, mapped into the sheet, must be 5,5 to 55,45. If bounds were only cached and never applied at creation, this check catches it.

There are two more cases. When the user switches back to the first sheet, the second must keep its window and only become invisible. I would rather not destroy and recreate windows on every tab switch, because that churns child state for no gain. A third sheet added later and never shown must return a non-null Handle() on demand, and that window must stay invisible, so callers that need an HWND early still work.